Every entry of the charge list carries a note of where its bytes went in the last saved file, so unchanged entries can be copied on the next save instead of formatted again. That note is bigger than it needs to be: the save counter and the record length each take a full 64-bit field, which adds up on large logs. I want the per-entry note to be smaller, with reuse working as before. A counter that wraps must never come back to the value meaning "never written", and a record too long to note must still save correctly.

Today TWrittenPlace holds a quint64 Generation, a qint64 Offset and a qint64 Length, and every TChargeEntry has one. The Reuse and Placement structs in writeChargeLog, TWrittenLog, and nextGeneration, which hands out the counter from a std::atomic<quint64>, all use 64-bit generations. Only Offset needs 64 bits, because the file can be large. The generation is just a save counter, and a single record's length fits in 32 bits in practice. So I narrow Generation to quint32 and Length to qint32 and put Offset first. With usual alignment that probably takes the struct from three eight-byte fields to sixteen bytes with no padding.

Narrowing brings two edge cases. First, a 32-bit counter can wrap, and 0 means "never written" in both TWrittenLog and TWrittenPlace. So nextGeneration keeps incrementing until it gets a non-zero value. Second, a freshly formatted record's length is the qsizetype difference used - start, which could exceed qint32 in principle. I add a small helper lambda in writeChargeLog. When the length is over std::numeric_limits<qint32>::max(), it records an empty TWrittenPlace. Generation 0 never equals a live reuse generation, so that entry is simply formatted again next time instead of being noted wrongly. The copy path does not need the check, because it reuses entry.Written.Length, which is already a qint32. The running runLength it adds to is a separate variable and still needs a look to confirm it stays wide enough for the sum.

Reordering the fields changes the meaning of the brace initializers that build places. Both assignments in writeChargeLog have to list offset, generation and length in that order, or they would silently compile with swapped values. I should also search the rest of the project for aggregate initialization or serialization of TWrittenPlace and TWrittenLog that assumes the old order or the old widths.

A test should check that a save followed by an unchanged save still copies entries and produces identical bytes. It should also check that nextGeneration never returns 0 across a wrap, which is probably easiest to reach by seeding the counter or testing the rule separately. The over-2 GiB branch is impractical to exercise directly, so the place helper should be simple enough to check by reading.